The Windows main window has only the File and ? menus. There is no way to ask the program to name the file types its own rules leave unnamed. The shared form logic is gaining that option: a second opinion from libmagic, remembered between sessions. The Qt window already offers it under an Options menu. The Windows window should offer the same thing. It needs an Options menu between File and ?, holding a checkable "Recognise more file types" item in both languages. The item is greyed out when the second opinion can't be had. The choice is remembered in the registry.

Right now TfrmMain builds a menu bar with two popups, File holding Beenden2 and ? holding Info2, and SetWords names them. The constructor takes only the FileServices and hands them to MainForm. MainForm now takes a Preferences object first and the files second. In Created it reads the kMoreFileTypes flag, ANDs it with SecondOpinionAvailable(), and calls a new virtual, SetMoreTypesItem(checked, available). The MainWords it passes to SetWords also carries options and more_types now. So the Windows window no longer compiles against the shared form, and it has no place to show the option.

For the constructor I'll follow the Qt form. It takes an optional std::unique_ptr<Preferences>, defaulting to nullptr in the header, and falls back to RegistryPreferences when none is given. The argument order into MainForm has to match its new signature, preferences before files. Tests can then inject an in-memory store instead of touching the real registry, while the program itself stays unchanged.

In BuildMenu I create a third popup and append it between File and ?, so the bar reads File, Options, ?. It holds one MF_STRING item with id kWeitereDateitypenerkennen1 and empty text, the same convention as the other items, since SetWords names everything. In SetWords I set the popup title through kOptionen1Position, by position, and the item text by command. Those constants presumably live in resource.h or the names header; I need to check that kOptionen1Position is 1 now that the popup sits in the middle. kN2Position is also used by position and must become 2. I'll look at where it's defined before relying on it.

SetMoreTypesItem uses CheckMenuItem and EnableMenuItem by command, checking or greying the item. In the Qt version the action toggles itself on click, but a Win32 menu item doesn't. So the shared state alone decides the check mark, and the click handler only forwards to WeitereDateitypenerkennen1Click. In HandleMessage I route the id under the same from_menu guard as the other menu commands. That way a control notification that happens to share the numeric id isn't taken as a menu click.

The tests should pin down the following:
- Captions now include the Options title and the item text in German ("Optionen", "Weitere Dateitypen erkennen") and English ("Options", "Recognise more file types").
- The menu bar has three popups, and no menu text contains an '&', including the new ones.
- The item starts unchecked and toggles from the menu.
- The option as it stood when Go was pressed holds for the whole run.
- With the option on, libmagic names what the rules leave unnamed.